Crashes on background threads are not reported reliably. If the device-monitor thread, the message endpoint's listener thread or a device read/write worker overflows its stack or faults badly, the crash handler has nowhere to run, so the process dies without leaving a usable crash report. Every long-lived or worker thread should get the same crash reporting the main thread has. A crash anywhere should leave a report on disk, even when taking the backtrace faults again. Without this, field crashes in device handling cannot be diagnosed.

Today the udev monitor starts its thread straight into `Loop()`. That loop polls the udev monitor fd and the wake pipe. It returns when the wake fd fires, receives a device on input, and calls `onChange_` for "add" or "remove" actions. Nothing on that thread sets up signal handling state. An alternate signal stack belongs to one thread, and the handler's stack is a single global buffer, so a stack overflow here has no usable stack to run on. The same gap exists for the endpoint's `Run()` thread and the `MainFrame` worker lambda. Each of them needs a call that installs a per-thread crash stack as the first thing it does. The crash handler needs to allocate that stack per thread, and probably maps it rather than sharing the static array.

While I'm in `Loop()`, I'm moving the poll loop into a shared helper in the linux platform directory. The udev-specific part becomes a small source object whose `ReceiveChange` reports whether the received device is an add or remove. A null device counts as "no change" instead of a `continue`. The monitor then only wires up the fd, the wake fd and `onChange_`. I keep the source object local to the thread so its lifetime is clearly bounded by the loop. Whether the helper handles a failing `poll` the same way as today's bare `continue` still needs a look when I write it.

The crash handler itself changes too. The report's fixed part, including the module map, is written and renamed into place before the backtrace is taken. A second fault during unwinding can then close out the report with a note instead of losing it. Tests should check three things. A thread that calls the install function and overflows its stack produces a report. A fault inside the backtrace still leaves a renamed report ending in the "cut short" line. The monitor still fires `onChange_` only for add and remove, and exits when woken.